The skin frame component puts its internal machinery on its public class. The frame objects list, the hot, previous-hot and captured object indices, the menu-open flag and the poll, blend and animation timers are all reachable there, next to the published properties. Any caller can reach in and corrupt that state. The public surface of the frame is also hard to read. Only the properties, events, commands and window behaviours that stored layouts and programs use should stay public. State such as the rolled-up flag and the frame state should be read through accessors and no longer through raw fields.

Today TbsSkinFrame holds its working state directly. Public data members cover FrameObjects, HotObject, PrevHotObject, CapturedObject and MenuOpen. RolledUp and FrameState are read as plain fields. The three timers sit in pollTimer_, blendTimer_ and animationTimer_. The message handlers in this file read and write all of that freely. HandleNcHitTest checks and enables the poll timer. HandleEnterSizeMove disables it and clears HotObject and CapturedObject. HandleExitSizeMove and HandleSkinDataBeforeChange clear all three indices. MenuPreStep checks MenuOpen. HandleSyncPaint checks RolledUp.

The need is encapsulation. The header should show only what a user of the component needs. I plan to move the internals into a separate state struct, FrameInternalState. It is declared in a new frame_internals.h and held by the frame through a unique_ptr named state_, which the constructor creates. The header then only forward-declares it. Anything in the frame's own files that needs the internals includes frame_internals.h and goes through state_. RolledUp and FrameState become accessor calls. In the constructor, the timers get their makeTimer results assigned into state_->PollTimer, BlendTimer and AnimationTimer.

The code suggests a lighter option: make the fields private and friend every helper. There are many object classes and several implementation files, so a long friend list would only move the clutter. A pimpl-style struct keeps the header stable and lets the object classes reach the state through a narrow FrameInternals interface. The idiom "HotObject = PrevHotObject = CapturedObject = -1" repeats across files. I'll fold it into a ForgetHotObject() helper on the state so every reset clears the same three fields. HandleEnterSizeMove is different. It clears only HotObject and CapturedObject and keeps PrevHotObject, so I'll keep those two explicit assignments and not use the helper there. That avoids a change in behaviour.

The destructor needs care. The comment there says the timers are owned components and are freed before the destructor body runs. The state struct holds only raw pointers to them and must not delete them. state_ itself is destroyed after the destructor body. Because of that, the body's FrameObjects.clear() still runs while state_ is alive. Since state_ is a unique_ptr to a type that is incomplete in the header, the destructor must be defined where FrameInternalState is complete. It already is out of line, but its file needs to include frame_internals.h. StopTimers now iterates the timers through state_. Nothing else about it changes.

There is more to update. The file with CreateFrameObjects and CreateDefaultButtons needs the same state_ rewrites. OwnFrameCommands has to call RolledUp() and FrameState(). The icon helpers SmallIconSize, HasSmallIcon and DrawSmallIcon leave the public class for frame_icon.h. The AlphaBlend, TrayIcon and SkinHint accessors move up among the other published properties. Any place outside these files that touched the old public fields will probably break at compile time. That is the point, but I still need to sweep the whole project for uses.

Tests should confirm behaviour is unchanged. Hit-testing an object with the poll timer off should enable it and mark the hot object. Entering size-move should stop polling and clear the hot and captured indices. Exiting size-move should stop polling and clear all three indices. A skin-data-before-change for the frame's own data should stop all timers and empty the object list. A sync-paint should return early unless the frame is rolled up. Clicking the caption should leave CapturedObject at -1.